Every frame, both ships are XOR-erased and XOR-drawn again, even when neither their place nor their heading has changed. That work does nothing visible but takes time in the frame loop. Ships that have not moved should be left untouched, with no pixel and no state checksum differing from today on any frame. A test should hold a full scripted round to that, including moves, turns, damage and an explosion.

Today redraw_ship always does two XOR put_image calls, one at drawn_x/drawn_y with the drawn_dir picture and one at the pixel position with the dir picture, and then updates the drawn fields. When the position and heading match what is on screen, the second XOR cancels the first. The result is the same pixels, only paid for. Skipping that case is the obvious saving. I compute the pixel x and y once and return early when they and dir all equal the drawn values.

The risk is that XOR cancellation is exact only if the same picture is drawn at the same place. If ship_pictures[p] can change between frames, for example a damaged ship getting a different picture set, then "unchanged" is no longer a safe test. The same goes for any other code that moves a ship without going through redraw_ship. The test therefore asserts that damage happened at least once, and prepare_round in the benchmark now XOR-erases the ship and redraws it itself when it shifts the ships to row 400, keeping drawn_y in step. I also keep a switch, redraw_unchanged_ships, that restores the old always-redraw path.

The test runs a scripted round from a saved state with the old path switched on and records every frame's screen and state_checksum. It requires that the ships moved, turned and were damaged and that someone scored. Then it restores the state, replays the round with the skip in place, and compares each frame.